A record's row needs the board's outputs, its housekeeping (supplies and temperature) and its uptime, read together. Today the local socket has no single request for that. A recorder would have to make several separate requests, and the values in one row might not belong to the same moment. I want one request that names a slot and the parts of the board wanted, and one reply that carries them all. Parts that are not asked for, or that the board lacks, should come back as absent rather than as made-up values.

The local protocol already encodes requests with an op byte followed by op-specific fields. Names and SetName sit outside the contiguous range of ops from Hello through SafeState, and decode_request accepts them one by one. For reading, ReadChannels returns a list of channel readings. Nothing returns housekeeping or uptime in the same reply as the channels. So I am adding an op whose request carries a slot and a one-byte bit mask of record parts. Its reply is the channel readings, then a flag and the three optional housekeeping values, then an optional uptime. The owner's Requests::answer will route it to read_record with the decoded parts and the slot's capabilities.

A mask in one byte keeps the request small. It also lets the decoder refuse any bit beyond the known parts, by checking the mask against 1 shifted by the size of kRecordParts. I would rather fail loudly than let an unknown bit through silently. The channel list is written the same way as the existing reply, so I am copying that into new put_readings and get_readings helpers for the record reply, leaving the existing reply as it is. The size check on each reading (values must match the kind's quantities) stays.

The test should pin down several things. A request for slot 9 with parts 0b1010 must read back with the same op, slot and mask, and record_parts_of must turn that mask into Power and Board. A request whose mask sets bit 4 must throw ProtocolError. On the reply side, channel values must round-trip exactly. Housekeeping must survive with one supply missing, and the uptime must come back. A reply with outputs only must read back with neither housekeeping nor uptime, so that "absent" survives the wire as absent.